The dialog code's notion of whether a window can be resized by the user is called "sizing". That reads like "is being resized right now" and sits awkwardly next to the BorderSizing border style, which it only partly mirrors. A fixed-size dialog with a sizing border is not resizable. There is also a private helper that adds the two frames together, which repeats what the outer-size computation does. The wanted outcome is clearer naming throughout, including the public fallback-frame entry point's parameter. Computed outer sizes must not change for any dialog.

XbpDialog has a private predicate, sizing(), that is true when border is BorderSizing and the dialog is not pinned to one size (minSize and maxSize both set and equal). The same bool is threaded into askedManagerFrame, which keys its per-kind cache on the window flags plus that bool. It also reaches the public static fallbackFrame, whose bottom margin is 5 when the bool is true and 1 otherwise. The name hides what the bool means: whether the user can resize the window, which is what decides the frame the manager draws. I'm renaming it resizable everywhere, in the declaration, the definitions, the cache key and the probe branch. The static fallbackFrame keeps its name; only its parameter changes, so callers are unaffected.

There is also a private frame() that sums ownFrame() and m_managerFrame. outerSizeFor does its own summing, differently: it starts from ownFrame and adds a manager frame only when the dialog doesn't draw its own frame. It uses m_managerFrame once status() is XBP_STAT_CREATE and otherwise asks askedManagerFrame. Two places adding the same margins is one too many. I'll drop frame() and make outerSizeFor the single spot. I still need to grep for any remaining caller of frame() in the implementation before deleting the declaration.

Inside outerSizeFor I want one expression choosing the manager margins and one size computation, rather than a conditional mutation of f. The choice becomes: take m_managerFrame when the dialog is already created or when it draws its own frame, otherwise ask the manager. The result is ownFrame plus that manager frame plus the menu bar height when m_menuBar is set. For a created dialog this is unchanged, because createWidget sets m_managerFrame to Margins{} when drawsOwnFrame() is true. For a non-created dialog that doesn't draw its own frame, we still ask, as before.

The edge case is a dialog that draws its own frame. Before, the manager part was skipped outright; now m_managerFrame is read and assumed to be zero. That holds after creation. Before creation it depends on Margins default-initialising to zeros and on nothing else writing m_managerFrame, so I need to check the Margins definition. The other risk is a dialog created without its own frame whose drawsOwnFrame() later turns true without a re-create. m_managerFrame would then still hold the manager's margins and be added in. I should look at whether drawsOwnFrame() can change on a live dialog. If it can, outerSizeFor needs to keep the explicit skip.

Beyond the header, which loses sizing() and frame() and gains resizable(), anything calling fallbackFrame by parameter name or reading the private predicate through a friend needs updating. That is probably only tests. Comments mentioning "sizing" in the sense of the predicate should follow. BorderSizing as a border constant stays as it is.

A test should fix the outer size for three dialogs. The first draws its own frame: inner plus ownFrame plus menu bar, with no manager contribution. The second is a resizable managed dialog before creation, using the asked or fallback frame with the 5-pixel bottom. The third has a BorderSizing border but equal minSize and maxSize, and must get the non-resizable fallback bottom of 1. Comparing outerSizeFor before and after createWidget for the same dialog also guards the created branch.